Handlers for WM_NCCREATE and WM_CREATE cannot get a typed view of the message today. They cannot read the creation parameters, and they have no plain way to refuse the window. Each message needs a different answer to refuse it: FALSE for WM_NCCREATE and -1 for WM_CREATE. That is easy to get wrong.

The decoded message types so far cover things like WM_PAINT and WM_NCPAINT. Each wraps TMessage, reports through Accepts which message ids it takes, and answers through SetResult. Nothing covers creation. A handler that wants cx or the style has to cast LParam to CREATESTRUCTW itself. It also has to remember that WM_NCCREATE refuses with FALSE while WM_CREATE refuses with -1. I'll add one type that accepts both ids, since they carry the same CREATESTRUCTW. It reads the struct through tk::ParamPointer like the other decoders probably do, and it gives one refusal call that picks the right value from Msg(). Two separate types would only duplicate the pointer and split the refusal logic.

The probe test needs one handler bound to both ids. It should check that the decoded cx comes through as 120, and that refusing yields FALSE for WM_NCCREATE and -1 for WM_CREATE.